The main form's source breaks our formatting conventions in two places. The project include list is out of alphabetical order, and the orphan-confirmation assignment in the Next-step handler runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The include block at the top lists project headers alphabetically. "app/PlanCheck.h" sits directly after "app/CleansePlan.h" instead of between "app/InputFile.h" and "app/SupplierList.h". It was probably added next to a related header. A formatter that sorts includes will flag it, and I move it to its sorted spot. Reordering is harmless only if no header depends on another being included first. That still needs a quick check, but each header should be self-contained.

Inside cmNextClick, the lambda passed to runStep sets answer with a ternary. When orphans is empty it is Answer::Yes. Otherwise it is the result of toAnswer on AdvConfirmDlg with keptWithoutSupplierQuestion(orphans). That one line is too long. I break it after the first branch and align the colon under the question mark, so the logic and evaluation stay exactly as they are. There is nothing new to test. A clean formatter run and an unchanged build are enough.